In the calendar, after a run is changed with "Edit...", the day's details panel is not brought up to date, even though "Delete..." and "New Run..." already refresh it. The details should show the pressed day as the run table now holds it. That means the changed figures after an edit, nothing once the run has moved to another day, and the run unchanged when the user cancels the edit.

Right now EditRun opens the "EnterData" dialog on a copy of the chosen run, then re-sorts the table and redraws the calendar. It never calls ShowPressedDay, which is what DeleteRun and the new-run path use to reload the pressed day's runs, or to clear the details and reset dayRun to -1 when the day has none left. The details panel therefore keeps whatever it showed before the edit. I will call ShowPressedDay at the end of EditRun, after SortRunsByDate and Redraw, so the details are built from the sorted table just as the other two actions build them. EditRun is currently defined above ShowPressedDay, so it has to move below it. I will also update the comment on pressedDay to list "Edit..." alongside the other two actions.

The test should cover three outcomes of an edit on 03/05/1994, with a second run on 03/01/1994 present. The first changes the distance and notes, and the details should show the new values. The second moves the run to 03/20/1994, and the details should be empty. The third cancels the dialog, and the details should show the run exactly as it was, which confirms that giving up changes nothing.